A plain register read prints raw words only, and the watch list is the only place a register pair is shown as the u32, s32, f32, fixed or bits value it holds. A read with a chosen type should give that decoded value in the CSV output too. The row should carry the value, its text, the raw registers and the frames it came from, matching the JSON and human outputs, so scripts can log typed values directly.

CsvFormat already writes exchanges and samples, and Sample joins a sample's several reads into one row. A typed read now produces a ValueRecord: the decoded raw double, its text, the raw register text, the worst outcome and the exchanges behind it. A seven-byte fixed value can take two to four frames. CSV needs its own Value. I am keeping one row per value rather than one per frame, so the columns line up with the JSON object. The requests and replies go into two columns as hex, joined with "; " in the order they were sent. The order column is filled only when watch::Is32Bit holds, which mirrors JSON leaving "order" out for fixed and 16-bit types. The number comes from ValueNumber, which gives nothing for NaN or infinity. In CSV that becomes an empty field while the text column still says "nan" or "inf". Text passes through text::CsvField. The raw text is written as it is.

When the registers never arrived (read is false), value, text and raw stay empty but the frames still go out, so a failure can be traced. I need to include typed_read.h. Tests should check the column header, an empty order for fixed, a fixed value with three frames joined by "; ", and empty value fields for a NaN and for a failed read.